Checking client data during a WebAuthn ceremony parses the same JSON twice. It is parsed once to validate it and pull out the challenge, then again to read the type and origin. The size limit and the shape checks therefore guard only the first parse, and the second parse simply trusts that the first one passed. The check should parse the client data once and read every field from that single result. The existing challenge-reading entry point must keep its current behaviour and error messages. This removes duplicated work on untrusted input and keeps the two paths from drifting apart.

Right now ReadClientDataChallenge enforces MaxClientDataSize, parses the JSON without exceptions, and requires an object with a string "challenge" that decodes as base64url. It reports "the client data is too large" or "the client data is not JSON with a challenge" on failure. CheckClientData calls it, throws away the parsed value, and then calls nlohmann::json::parse on the same bytes again before reading "type" and "origin" from that second result. The work is wasted, and the second parse depends on the first check without saying so.

I plan to move the size check, the parse and the challenge check into one internal helper. It returns the parsed nlohmann::json on success and null on failure, with the error and decoded challenge passed out through references. ReadClientDataChallenge then just reports whether the helper returned an object. CheckClientData keeps the returned value and reads the other fields from it. I prefer returning the json over giving the helper an optional out-parameter, because null can never pass the is_object test and so works cleanly as the failure signal. Keeping ReadClientDataChallenge as a thin wrapper means other callers of it probably need no changes, though I should check where it is used.

Edge cases must keep behaving exactly as they do now. Oversized input gets the size message before any parse. Malformed JSON, a non-object top level, a missing or non-string challenge, and invalid base64url all get the second message. The challenge out-parameter may still be partly filled when decoding fails, just as it is today. Tests should check each failure message from both ReadClientDataChallenge and CheckClientData, confirm a valid client data passes with the right decoded challenge, and check that a type or origin mismatch is still caught after the single parse.